The PIT/MIT record has a single fixed layout of 22 positions with five asset rows, and it is registered as the only "PITMIT". The form now exists in two versions, so this header should keep only what both versions share. That lets each version declare its own positions without copying the identification and copy-counting logic.

Today the header declares the whole record: kPozycji at 22, kWierszy at 5, InicjalizujFormularzDanePITMIT, which lays out position 1 in three sub-fields, skips position 3 and puts positions 9 and 10 in five rows, and registerPitMIT, which attaches that declaration to the "PITMIT" form. The header comment says only the identification is computed, and ObliczFormularzDanePITMIT only touches the identification and the year (cRok at position 4). So the compute step and the OtwieraniePitMIT open block can stay shared, and the layout and registration should go to each version. This follows the PIT/O, PIT/B and PIT-28/B headers, which are also dropping their single-year declarations and registrations.

I remove the constants, the declaration and registerPitMIT from the shared unit, along with kKodMIT and the FormRegistry include. Whoever called registerPitMIT has to call each version's registration instead, and that still needs a look. Each version's declaration must keep the sub-field order, because it is the file format. Tests should check that each version's record registers and declares correctly. They should also check that copy 1 exchanges the full identification, later copies only the identifier and year, and that position 5 counts copies unless oblicz is false.